When a course's share changes, the grade window gives no sign of which stored totals no longer match it. A user could recompute and overwrite totals that were typed by hand without knowing. The window should say how many totals disagree with the current share and how many look hand-typed. A findings list before saving or printing should also name the columns it reports on.

The core texts header holds the strings the check and the window use, in GBK-facing Chinese, such as the duplicate-student message. The window now marks rows against the share. TotalFitsSomeShare tells apart totals the program computed at some whole share from 0 to 100 from totals that fit no share. The window needs a bar sentence, and FindingRows needs names for the number and total columns. It uses texts::kCourseworkGrade and texts::kExamGrade, which probably already exist, but it has no names yet for the student-number or total columns. So I add kNumberColumn and kTotalColumn as string_views beside the other texts.

MismatchBar builds the sentence from the mismatch count, the share text and the count of typed totals. The share field can be empty, and Share returns "" for a course without one, so that case shows as 0%. The clause warning that a recompute overwrites typed totals appears only when that count is above zero. A test should pin both forms of the text and the empty-share case.